Enrolling a fingerprint on the operator registration window freezes the whole program until a finger touches the reader or the capture ends. While it waits, nothing else runs: timers stop and the window does not respond. The enrolment should wait for the finger without blocking the program, and still finish the same way when the finger arrives. Pressing the button again while a capture is pending should start nothing. Closing the window or the reader during a wait should end the wait cleanly, and the reader should enrol normally the next time.

Right now the window calls `abre` and then the reader's synchronous `inscreve`, which captures and extracts before it returns. The caller's event loop is held for the whole wait. For the Suprema-backed `LeitorDigital` the blocking part is the capture itself. The suprema layer can also hand back an `Espera` object through `UFS_CaptureAsync`, which emits `terminou` with a status. I'll build on that rather than push `inscreve` into a worker thread, because a thread would leave me marshalling the callback back to the caller and sharing `scanner_` across threads. The signal already arrives in the caller's thread.

The base `Leitor` gets a default `iniciainscricao` that simply runs `inscreve` and calls `fim` at once, so readers that cannot wait apart keep working. `LeitorDigital` overrides it. It holds the pending wait in a `QPointer<Espera>` so `aguardando` and `cancela` can look at it. On `terminou` it clears the pointer if it still points at this wait, schedules `deleteLater`, and retries when `suprema::repetir(st)` says so. A timeout or a cancel maps to `kCancelado`, any other non-OK status to `kNaoConectado`, and a failed `UFS_Extract` to `kCancelado`. On success it returns the template in base64, as `inscreve` does. `fecha` and the destructor delete any pending wait. Because the lambda's connection is tied to `e`, deleting it drops the callback, so a dead reader reports to nobody. Starting a new enrolment also deletes a stale wait first.

In the window, the flow splits in two. `capturarimpressaonitgen` returns early if the reader is already waiting. It opens the reader and starts the enrolment with a `QPointer` guard on the window, and the result handling moves to a new `fiminscricaonitgen`, where `id` is parsed again. The existing tests need `QTRY_` waits now. New tests should check that a timer keeps firing during the wait, that a second press does nothing, that the finger still completes enrolment with a single message, and that closing the window ends the wait and leaves the reader able to enrol again.